The LoadDictionary tests no longer match how the loader behaves. In segment-header mode the small data set has no dictionary rows, so TS$ (data object 6) cannot be found in TAB$, and the program reports "get table ID6data error". The probing test still expects no messages at all. The ASSM and MSSM passes also share one message list, so the second pass would see the first pass's messages. The tests should pin down the exact message each pass produces, and the second-run test should state which mode it runs in. Test tables should follow the project's usual formatting.

SegmentHeaderModeProbesAndFindsTheBootstrapHeader runs LoadDictionary twice, once for an MSSM SYSTEM file and once for an ASSM one. Between passes it calls useSmallSet but leaves ui_.messages alone, then asserts that the messages are empty. The small set carries no dictionary rows, so the lookup of TS$ (data object 6) in TAB$ fails and the UI gets "get table ID6data error". With the shared list, the second pass would hold two copies of that message. I clear ui_.messages just before each pass's LoadDictionary call and compare against a vector holding exactly that one string. That catches both a missing report and a doubled one. I add a short comment so nobody mistakes the message for a regression. The checks on fromSegmentHeaders, bootstrapSegmentHeader and the assm flag stay as they are, because the bootstrap probe itself still succeeds.

ASecondRunReplacesTheFilesOfTheFirst only cares that a second load swaps out the file list. It should not depend on whatever form_.chkseghead happens to be by default. I set it to false explicitly so the test stays on the plain path, where the expectation of three data files, and then fewer after ListBox1 shrinks, is what is being checked. I still need to look at what the segment-header path would do there. It probably adds the same TS$ message or reads the files differently.

The remaining edits only reformat. The "missing user datafile" case spreads one field per line. In the other test file, the TextToInt cases, the col assignments and the StoreDictionaryRow initializer list get the same treatment to match the formatter. Their values do not change.